The fax sender reports a number that rings out with no answer as "busy" once redial attempts run out, which misleads users about why the fax failed. Also, when an APF cover goes out ahead of a fax file, the call is negotiated for the file's first page rather than the cover. The first page sent should set the terms, and each failure should carry its own reason.

Today `InitFax` takes resolution and width from the fax file when there is one. It reads the APF cover's first page only in the `else if` branch, so the cover counts only when no file is present. The cover is sent first, so with both present the DCS may not match the cover page. I'll split that branch into an independent check that runs after the file's. An APF cover that opens and positions at page 1 then overrides the file's resolution, and probably its width too. If the cover fails to open, the file's values stay. Pages that follow at another resolution are left to the post-page logic, which must switch to EOM when the resolution changes.

`RedialRule` hardcodes `ecFaxBusy` for both the abort and the recorded error, even though the caller matches "ANSWER" as well as "BUSY". I'll make it take the code so each caller passes its own. `Dial` must also reset `postPageFcf_`, because a timeout in `tf1Connect` will use an EOM value to tell a missing new DIS apart from no answer, and a stale value from an earlier call would misreport it. A test should run BUSY and NO ANSWER through redial and expect `ecFaxBusy` and `ecFaxNoAnswer` respectively.